The tests fail on slow or heavily loaded machines. Many waits use short fixed timeouts, and some checks put upper bounds on elapsed time, so a busy machine makes them fail even though the code works. The tests should give one shared, generous allowance everywhere they wait, so results stay reliable under load.

In this fake-firmware test, controllerRestartsWithTheVersion sends SAVE_PROG and then waits on the restarted spy for a hard-coded 2000 ms before checking identity register 4. The other suites do the same kind of thing with their own numbers: 5000, 10000, 15000 or 20000, and bare QTRY_VERIFY with its default timeout. Under load the fake controller's restart can simply take longer than 2 s, and that looks like a failure. Raising this one number would only move the problem around. So I want a single shared wait constant, TestTimes::LongWaitMs in testtimes.h, that every suite pulls in. This file includes that header and brings LongWaitMs in with a using-declaration.

Waiting longer costs nothing when things work, because the spy returns as soon as the signal fires. Elsewhere, upper time bounds that only a loaded machine would break get dropped or loosened. The test should still fail if the restart never happens or the version register is wrong.